When an export has only audio writers, for example encoding just the soundtrack, the manager still goes through the per-frame video path as if something had to be drawn. An audio-only export should render no frames. It should encode the soundtrack, report progress by how much audio has been taken, and finish when that is done. It should also not busy-spin the timer while it waits on audio decoding.

Today start() records whether any writer wants audio, but nothing records whether any writer wants video. writeVideoAudio() always calls queueNextFrame() until m_framesWritten reaches the total, so an audio-only run still drives the frame pipeline for every frame. It probably renders frames that nobody consumes, and progress is tied to rendering rather than to the audio. The tick timer runs at interval 0. That is right when each tick renders a frame, but when a tick only polls for decoded PCM it spins on the ring's lock.

I'll add m_hasVideoWriter next to m_hasAudioWriter and compute it the same way in start(), with std::any_of over hasVideo(). When it is false, writeVideoAudio() calls queueAvailableAudio(total) and derives m_framesWritten from m_audioFramesWritten, capped at total. It then emits progress and hands off to finishWhenComplete(total). This reuses the existing completion path instead of adding a separate audio loop or a second timer. The tick interval becomes 1 ms for audio-only runs and stays 0 otherwise. The header comment on start() should say that audio-only runs render nothing.

A test should check that an audio-only manager never renders a frame, that progress rises to 100 without going past it, and that the run ends once all the soundtrack's PCM has been taken.